Right now the clinic program prints prescriptions and injection cards straight to the default printer, and nothing can be seen first. When the stored margins are wrong, the only way to find out is to waste preprinted stationery. Users want three things from the File menu. They want a print preview for the prescription and a print preview for the injection card, each showing where the ink will land and which part of the paper the printer can actually reach. They also want a way to print a test page that shows where the sheet and the card fall at the current margins. Printing should also hand the spooler a proper job name.

Today `printPrescription` and `printInjectionCard` each build a printout from the sheet or card and the margins in `SettingsRecord`. They then call a templated `MainWindow::print`. That function takes a `PageDevice` from `m_printerFactory` if a factory is set, and otherwise creates a `QtPrinterDevice`. It calls `printout.print`, and if that fails it shows a `QMessageBox` warning built from `errorText()`. Because the template is tied to the printout type, the code has no way to render the same printout onto a different device. The job is also sent without a name.

The clinic log window repeats the same `QtPrinterDevice`-plus-warning pattern. So the "get a printer, draw, report failure" logic belongs in one shared place, `PrintRunner`. That place can also choose the device that goes through the spooler and can set the job name. I'll change `MainWindow::print` into a plain function that takes a `std::function<bool(PageDevice&)>` and a job name, and passes them to `PrintRunner::print` along with `m_printerFactory`. Tests can then still inject a device. I want to drop the template rather than keep it. A preview dialog needs a stored drawing callback that it can call more than once, for example to render the pages, then to print, then to save a PDF. A template over the printout type doesn't fit that use.

The new preview entry points build the same printout and wrap it in a lambda. There is a lifetime detail here. In the print path, capturing by reference is fine, because the call is synchronous and the printout lives for the whole call. For the preview dialog, I capture the printout by value. The dialog keeps the callback for as long as it is open, so a copy avoids any question about which object outlives which. The dialog takes `PrintRunner::systemQueue()` so it can read the default printer's paper and unprintable strips. If no printer is found, it falls back to A4 and says so in its note. The job name comes from each printout's `jobName` with today's date taken from `m_context.clock()`. That keeps names deterministic under a test clock.

The alignment page is new. `AlignmentPrintout` needs both pairs of margins, `leftMargin/topMargin` for the sheet and `cardLeftMargin/cardTopMargin` for the card, so that one page shows both positions. It prints through the same `print` path with a fixed job name, "对位测试页". The menu items are added with `addAction` and given object names (`menuPrintPreview`, `menuCardPreview`, `menuAlignmentPage`) so tests can find them. I place them after "打印" and before the separator. I don't give them mnemonics, because `addItem` seems to be the helper that assigns those, and the new entries don't need them.

Other files have to change too. `ClinicLogWindow` gets a preview button and uses `PrintRunner` in the same way, and the include of `QtPrinterDevice` is replaced. I should still check whether anything else includes `QtPrinterDevice` or uses the old template `print`. The header for MainWindow needs the new slot declarations and the new signature for `print`.

Tests should pin down several things. Each of the three menu actions exists under its object name. Printing with a factory-supplied device still draws the prescription and the card at the stored margins. A failed print still produces a warning. The job name reaching the spooler matches the printout's dated name. The preview renders the same pages that printing would produce. The alignment page marks both margin sets. A test against a real CUPS queue with unprintable strips would also confirm that the positions are correct under real printing.